Pasting widgets into an element whose bar has been coloured can break the colouring. A pasted second bar, or a widget placed past the element's edge, shows on the dash without the element's colours. Such a paste should be refused with a status-bar message explaining why, before anything changes.

Right now pasteWidget collects the clipboard nodes and, as long as there are any, goes straight on to clear the property panel, drop the selection and insert them. It never checks whether the target mask is coloured. Duplicate and the value-bar action now run a shared check, widgetAddRefusal, and paste needs the same one. If there is a target element, I compute the paste placement the same way the insertion does, through placementFor with the page display size. Then for each node I build its landing rect with addedWidgetRect, using the placement offset plus that node's own offset. A node with no own offset gets a zero point.

If any node is refused, I show its message for 8000 ms and return before propertyPanel->clear(), so the selection and page stay as they were. The whole paste is refused, not just part of it. A paste with no target mask skips the check. I include BarShape.h for the two helpers. Tests should cover three cases: pasting a bar into a coloured element is refused, pasting a widget that overruns the element is refused, and an in-bounds non-bar paste still goes through.